The log window can open partly or wholly off the screen when the window manager, or the place it last had, puts it there. That leaves log messages out of reach. The log window should always open within the screen, as the program's other windows are now meant to.

In FormCreate the logger is made early so that every later start-up step can log. It is created apart from the windows that ProgramWindows::CreateRest builds. That loop now marks each of those windows to be kept on screen when shown, except the main window and the graph windows that the main window docks. The logger never goes through that loop, so it would still open wherever its saved place or the window manager puts it, even off-screen. The simplest fix is to call the same KeepOnScreenWhenShown helper on the logger right after it is made, before anything logs and before it can be shown.

I prefer this to adding the logger to the windows_ collection, since its creation order and ownership are probably separate. A test should show the logger after giving it a place outside the screen. It should then check that its frame lies within the screen's available geometry.